After a dropped connection, the cluster window's own state label stays on the failure until the login has held for a while. The label should show the connection's actual state at every moment, while the hint bar still announces each change only once.

Today ClusterWindow connects ClusterClient::stateChanged to showState, so one signal drives both the window's label and the hint bar. That signal comes from LineConnection::setState, which deliberately suppresses reports after a failure has been said (m_reported) until a login has stayed, except for Refused and Off. That suppression suits the hint bar, because it avoids noise from every retry. The window itself, though, then shows a stale failure while the client is already reconnecting or back in the room.

I am splitting the two uses rather than loosening the suppression, which the hint bar still needs. LineConnection gets a second signal, emitted before the suppression check and only when the text actually differs from the last one sent. ClusterClient and ChatClient forward it, and each window binds it straight to m_stateLabel. stateChanged then only feeds m_hints.setStatus. ChatWindow gets the same treatment. A test should pin down that the room text reaches currentStateChanged before stateChanged reports it once the waits are over.